Customer credit amounts are still carried as floating-point numbers. The credit limit, pending debt and the debt totals built from pending sales are doubles, so comparisons such as "is the debt over the limit" or "is there any debt at all" run on binary fractions that may not match the cents the backend sent. Formatting also has to go through a guard helper. I want every customer money field held as exact cents from the moment it is read from JSON until it is displayed or sent back. The aim is that credit status, warnings and totals always agree with the real amounts.

Today `Customer::fromJson` reads `credit_limit` and `pending_debt` through `in.real(...)` and defaults them to 0.0. `toJson`, `toCreateJson` and `toUpdateJson` insert those doubles directly. `creditStatus` compares `pendingDebt > creditLimit` and `pendingDebt > 0` on doubles, and the formatted accessors call `money::formatGuarded`. The result is that a debt like 0.1+0.2 can sit a hair above or below a limit, and each caller has to remember to round through `money::toCents`. The debt-payment check already does that.

The project already has a `Money` value type with `cents()`, `isPositive()`, `format()`, `formatDecimal()`, `toJson()` and `fromCents`/`fromDouble`. The JSON reader offers `in.money(...)`. So I'll switch `creditLimit` and `pendingDebt` on `Customer` to `Money` instead of adding more rounding at each call site. Reading goes through `in.money` with `Money()` as the default, and writing goes through `toJson()`. Formatting becomes `format()`, which lets the `utils/money.h` include go. In `creditStatus` the over-limit comparison stays a `>` between the two amounts, and the "has debt" test becomes `isPositive()`. That test is strictly greater than zero, the same as before, so a zero debt still reads "EM DIA".

This spreads outward. `PendingSale::remainingAmount` has to become `Money` too, so `totalDebt` returns `Money`. The usage helpers `usageRatio`, `usageBarFill` and `usagePercentText` take `Money`. Each still needs a double ratio, so I'll divide `toDouble()` values, keeping the percentage the same as before, and reject a limit that isn't positive. `reaisText` gets a `Money` overload. `limitPrefill` uses `formatDecimal()`. `creditStatusLook` and the detail screen's used/available credit colours switch to `isPositive()`. `_updateCreditLimit` takes `cents()` directly. Code that assigns literals, such as test fixtures and demo sheets, must use `Money::fromCents`. The other customer credit fields in the header, `usedCredit` and `availableCredit`, also move to `Money` and need a look.

Tests should pin a few things. `limitPrefill` should render 75000 cents as "750.00" and an empty amount as "0.00". The usage fill and percent text need to hold for the same inputs once they are converted with `Money::fromDouble`, including a zero limit. `creditStatusLook` should pick error, warning or none at the boundaries, where debt equals limit and debt is zero. JSON round-tripping of `credit_limit` and `pending_debt` is also worth covering.